Bank, Alipay and WeChat Pay statements do not import as they come. These files open with lines of notes about the account and period before the real header row, and often end with a dashed line, a count or sums after the last transaction. Today the importer looks only at the first record for a header. The notes are taken as the header or as rows that cannot be read, and the footer shows up as broken rows.

The importer should find the header row on its own and leave out the notes before it and after the rows. It should report how many lines it skipped, and let the user name the header line by hand, both in the dialog and on the command line.

Large statements should also not keep a second, twice-the-size decoded copy of the file in memory longer than needed.

Today `parse` decides the header from `csvRecords.constFirst()` alone. It uses `looksLikeHeader` when `settings.header` is -1, and otherwise takes the setting. Every record after that, up to `maxRecords`, becomes an `ImportRecord`. A statement's preamble therefore either becomes the headings or lands among the rows as unreadable entries. Any closing separator or totals lines after the rows are read as rows too. The column guess in `ImportPreset::guess` never sees the real headings, so the roles come out wrong as well.

For the header, I'll search the first `HeaderSearch` records for one with at least two fields whose guessed roles include a date and an amount, or a date with income or expense. That is the same knowledge the presets and roles already hold, so it follows the sources we recognise and not a fixed line count. If nothing qualifies, it falls back to the old rule: the first record when `header == 1`, or when it looks like a header. `header == 0` still means no header row at all.

A new `headerLine` setting lets the user pin the header. I map it to the first record whose `line` is at or past that line, since a record can span several lines. If no record reaches it, `parse` fails with a message naming the line. `headerAt` and `notesBefore` record where the header sat. The width and the samples are taken from the records after it, not from index 0.

For the footer, I walk back from the end past records with no readable date in the date column. Then I walk forward again over records that are full width with an empty date, so a real row missing only its date stays a row and is reported as unreadable. A shorter line, or words where the date goes such as a dashed line or "合计", starts the footer. This can only be judged once the file is split to its end, so it runs only when `csvComplete` holds and the range reaches the last record. `notesAfter` counts the footer's lines. `wholeRead` must stay true when a footer was cut off, since `end` is then below `csvRecords.size()`. With a partial read, the record limit has to leave room for the preamble and the header, so it grows by the larger of `HeaderSearch` and `headerLine`.

On memory, `text` is kept today for CSV files too, and it is twice the file's size. I'll keep the text only for QIF. A UTF-8 file is split straight from `bytes` through `fromRawData`, skipping a BOM without copying. Another encoding is turned into UTF-8 once, kept as `csvBytes`, and dropped once the split is complete. Because `text` is no longer a reliable marker, a `decoded` flag replaces the `text.isNull()` check. The QIF test and the delimiter detection move into the decode branch, and the QIF path clears `decoded` after reading. `releaseFile` lets a one-shot caller drop everything except the parsed results. The header needs the new setting and the three accessors, and the command-line tool and the dialog probably need to pass `headerLine` and show the skipped counts.

Tests should cover real statement shapes: GB18030 with CRLF and many note lines, a trailing comma, and footers. They should pin the header found, the preamble and footer counts, and that footer text never becomes an account or category. They should check that the dialog's counts match the tool's, that re-parsing with other settings after a QIF or partial read still decodes correctly, and that a hand-picked header line works in both the dialog and the command line.